Backups of a Crate cannot be password-protected today, while restore and the compliance check of an archive are being taught to read encrypted ones. A backup should obtain its password before it starts, and be cancelled cleanly if none can be had, so that encrypted Crates are actually written encrypted.

Right now PrepareBackup composes the archiver command with ComposeBackupCommand, writes the list file and carries on. Nothing asks for or sets a password, so ctx.job.Password stays empty. The runner in RunArchiverInJob only hands a secret to the process when that field is non-empty, and it clears the field once the process has started or failed to start. Restore already calls PrepareReadPassword right after composing its command and shows AbortedText on failure. The header read calls PrepareReadPassword before composing its command and simply returns false on failure. Backup needs a counterpart. I'll call PrepareBackupPassword(ctx, crate.Name) right after the command is composed and before WriteListFile. On failure I show NotStartedText and return false, the same way the other early exits in this function do. That way no list file gets written for a run that never starts.

Unlike restore, I don't append PasswordOption() here. The backup command probably needs the option in a different place, or ComposeBackupCommand may already handle it, so I still need to check that. A test should pin three things. When the password step fails, the status shows NotStartedText and no list file is written. An unencrypted Crate leaves the password empty and backs up as before. For an encrypted Crate, the password reaches the runner and is cleared after the run starts.